A composite rename of several files goes ahead straight away. The user does not see what will happen to each file unless they have found the option in the general settings window and turned it on. A multi-file composite rename is the kind that most easily surprises people, so a new user should see the list of planned renames first, including the folder each file sits in. The option should also be available in the composite rename window itself, where renaming is set up. The wanted test: with a fresh options file, renaming two files shows the plan, renames nothing until it is confirmed, and then renames both files with no messages.

Right now carryOutAfterPreview asks readShowRenamePlanFirst on the options file beside the settings path, and it shows the plan only if that returns true. The only place a user can change this is RenamePlanCheckBox in TForm10. The preview table has three columns, Было, Станет and Почему нет, and the folder appears only as a tooltip. As a result a user with default options never sees the plan for a multi-file composite rename, and when they do see one it is unclear which folder the files are in.

I'll put PreviewCheckBox on TForm6 and have it store the option when toggled. The preview gets a Папка column first, filled with displayFileName(row.folder). The decision moves into planIsShownFirst. For a Composite plan with more than one planned rename, it returns what readShowRenamePlanFirst reads. That should default to on, and the other tests expect the box checked on a fresh file. For anything else, meaning a single-file composite or the rename from the file-name column, it uses showRenamePlanFirstStoredOn, so the plan appears only if the user has explicitly stored the option. That keeps the old "go at once" behaviour for those cases. I choose this over flipping the global default, because the global default would also interrupt simple renames that never surprised anyone.

Several other things depend on this. The existing preview test reads columns by index, so every column it reads text from shifts by one. It also needs to set the option through form6 rather than form10. The options-write failure test now clicks the box off from its checked default, so after a failed write it expects the box to stay checked and the file to still read true. In the new test I will delete the options file, turn on the third table column, start the rename, and check that nothing on disk has changed. I'll also check the Папка header, the folder text in row 1 and Beta.kar. Then clicking Button1 should rename both files and show no messages.